Every wait loop in the acquisition code, and in both host back-ends (POSIX and Qt), spins through short yields. A yield with nothing to do sleeps at most about 5 ms and then returns, so a quiet wait of several seconds wakes the process hundreds of times for no reason. A caller should be able to say how long it is willing to wait. The yield should then sleep until that time unless data arrives, a timer falls due or a signal comes in. It should never return early when nothing has happened, and it must not use the processor while it sleeps.

Today `PosixHost::Yield()` calls `loop_.RunOnce(loop_.Now() + kMaxWaitSeconds)` with a fixed 0.005 s cap. `QtHost::Yield()` does the same with `kWakeSeconds`, and `VirtualHost` advances by a constructor-supplied quantum. Most callers wrap the yield in a loop that checks the clock itself, as `ReadCycle::Wait`, `ReadCycle::QuietWait` and `YieldFor` in the tests do. The event loop already accepts an absolute wake time. The host just never passes on the one the caller has, so the cap is the whole problem.

I am replacing `Yield()` with `YieldUntil(double until)` on the `HostServices` interface and forwarding `until` straight to `RunOnce`. I could instead keep `Yield()` and make the cap bigger, but any fixed cap trades responsiveness against wakeups, and the callers already know their deadline. The plain `host.Yield()` call in the ready-source test is left as is, so I need to check whether a no-argument form survives on the interface in some shape. The virtual host loses its quantum, and `RunFor` yields until its end time. `ReadCycle` needs a wake time that matches its odd single-precision, base-relative deadline test. I am pulling `Later` out into a small `Deadline` type with `PassedAt` and a `WakeTime`, so the loop sleeps exactly long enough for `PassedAt` to become true. A wake time computed naively in double precision could land a hair before the float comparison flips. The loop would then spin for one extra round, probably harmlessly, but it is worth getting right.

The edge cases all concern what ends a sleep. A ready descriptor must still end it at once. That test now passes a deadline 10 s out and demands 100 serviced yields in under a second, which only holds if readiness short-circuits the wait. A timer due before `until` has to end the wait, which depends on `RunOnce` bounding its poll by the earliest timer and not only by `until`. A signal has to end it too. With a handler installed without `SA_RESTART`, the poll returns `EINTR`, and `RunOnce` must return rather than resume sleeping. I still need to check that the loop does not swallow `EINTR` and retry.

The posix host test becomes a table of cases sharing one rig: a host, a pipe source registered with it, an optional timer and a `std::jthread` writer. Declaring the thread last matters, because it is then destroyed first and joins before the pipe it writes to goes away. The "nothing" case waits 0.3 s and checks that the wake is not before the deadline and that CPU use stays under 5% of wall time, which replaces the old CPU-ratio test. The data, timer and signal cases each arm an event at 50 ms against a 5 s deadline and require waking before `until - 3.0`. That margin is loose enough for slow machines but still proves the sleep was cut short. The signal case uses `setitimer` with a no-op `SIGALRM` handler installed around the loop, and the previous disposition is restored afterwards.

Several other tests currently loop on bare `Yield()` and have to move to `YieldUntil` with a give-up time. The Qt widget test's `YieldFor` should use the host's monotonic clock rather than wall time, and the pty tests should use their 3 s give-up deadline. The Qt test currently runs sixty yields and expects them to take at least 0.15 s. Once yields block until their deadline, that count means nothing. It should wait 0.3 s through `YieldFor` and assert the wall time is at least that.

Finally, `QtHost::YieldUntil` keeps calling `SyncNotifiers()` after `RunOnce`, so notifier state stays in step even though a single yield now lasts longer.